When saving, backing up, loading, restoring, importing or exporting goes wrong on the server side, the result box only says the operation "is failed!". It gives no reason, and it does not offer to reconnect when the connection is gone. The table drop and truncate boxes already do both. File operations should report failures the same way, so users can see why an operation failed and recover.

Right now the file operations (save, backup, load, restore, server-side import and export) end with a plain modal_seam::information box that shows only the outcome sentence. Drop and truncate use a file-local tell_result helper. On failure that helper calls failure_box::show with db.last_code(), db.last_reason() and a reconnect callback. The helper sits in an anonymous namespace in the table-operations file, so the other file cannot reach it. Rather than copy it, I'll make it a private member of MainWindow. It can then use this and db_ directly, and drop/truncate lose their two extra arguments. Every file operation except client-side import and export then calls it with its ok flag.

Export needs care. On the client path it already appends its own `why` text to the message. I'd rather not double up or mix the two sources of a reason, so I route only the non-client path through tell_result and leave the client path as it is. Client import probably works the same way and stays untouched. The test should drive save and export against a table that is still in the tree but already dropped on the server. It pushes Accepted for the dialog with its proposed path. It then checks the box title, that the text has exactly two lines, that the first ends with " is failed!", and that the second is the server's reason and names the table "gone".